Each run leaves files in the temporary folder: converted titles, thumbnails, menu and structure files. It also leaves a whole DVD_DISC folder. These pile up on every run, even after a cancel or a failure, and fill the disk with copies the user never sees. Every run, however it ends, should clean up after itself.

At the end of WMBuildMenuImages, the code clears the running state and calls DeleteTempDvdFolders, and that is all. Nothing removes the per-run files or the disc folder that WMAuthorDvd creates through NewDiscFolder. So I want one helper, DeleteRunLeftovers. It calls DeleteRunFiles, which gathers titles, thumbnails, menu, title and convert files. It also removes RunDiscFolder recursively and then clears the field, so a second call is harmless. WMAuthorDvd has to record OutputFolder into RunDiscFolder. Burn VIDEO_TS makes no folder, so the empty check covers that path.

I prefer one entry point over scattering deletes. A run can end in several places: the end of menu building, a cancelled ConverterDone, and StartConversion when the queue is not fully worked through. Each of those calls the same routine. The helper also checks DirectoryExists before deleting. Tests should confirm that after a normal run, a cancelled run and a failed run, the temporary folder holds none of the title's files and the disc folder is gone. Calling the helper twice should do nothing the second time.